When an object's art cannot be loaded, the renderer silently draws nothing: the only trace is a debug-level line that repeats every frame and names the frame id, not the object. A missing critter animation is therefore easy to overlook and hard to track down. I want a warning the first time a given frame id fails for an object, naming the object and the reason. The same id should stay quiet afterwards, whichever object shows it, so the log is not flooded. Sprites that show no object should not warn.

Today the sprite code's `frame_set` helper calls `frames.get(fid)` and, on failure, logs at debug level with the fid and the error. Because the draw runs every frame, a warning in that spot would repeat endlessly, and the helper has no idea which object it is drawing. My plan is to give `Sprite` an optional `util::Handle object` and have `sprite_of` fill it in from the object's handle. `frame_set` then takes that handle and warns, naming the object, only when the handle is set and the frame id is failing for the first time. In every other case it falls back to the existing debug line. The record of ids already reported fits naturally in the `FrameDb` cache next to the loaded sets. A new `first_report_of_missing` would return whether an insert into a set actually happened. I key it on the frame id rather than on (object, id) so that a crowd of critters sharing one missing animation produces a single warning.

The mask path also has to pass the object along. Interface and UI sprites that leave the handle unset must stay silent, and the sprite test should confirm that. The picture widget should probably also carry `dude()` as its object. For the render test, I put two critters on the same missing walk art and render twice, which should give one warning naming the first critter. Switching that critter to a jump anim should then give a second warning for the new file.